The food browse window has three small problems. The filter checkboxes and the export button have no keyboard mnemonics, so keyboard users cannot reach them directly. The notes box below the list accepts typing, but nothing it holds is ever saved, so edits vanish without warning. After "Clear filter", the "filtered by" text can later switch from the cleared wording to a "No Filter," form with a stray comma. Wanted: unique mnemonics wherever a free letter exists, a notes box that cannot be edited, and cleared-filter text that stays the same until the user ticks a box again.

In `BrowseFood::buildControls` the filter checkboxes are created with plain labels: "Benefit", "Neutral", "Avoid", "A", "B", "AB", "O" and "OR (not AND)". "Clear filter" and "Print or Export List" have no mnemonic either. The list buttons already use &Add, &Select and the others, so A, C, D and S are taken there. The frame's menus take F, R, W, H and E. Each new mnemonic has to use a letter that appears in its own label and collides with none of those or with each other.

Going through them, I choose Benef&it, &Neutral, A&void, C&lear filter, &B, &O, OR (no&t AND) and &Print or Export List. "A", "AB" and "Close" have no letter left. "A" contains only A, and "AB" only A and the B that &B takes. Every letter of "Close" is already taken, by C, L, O, S or E. I would rather leave those three without a mnemonic than give them a duplicate. With a duplicate, Alt+letter cycles between controls instead of activating one, which is worse than having none. I'll put a short comment at the check calls listing the reserved letters, so the next person adding a control doesn't reintroduce a clash.

The notes box is a `QPlainTextEdit` bound to `fields::Food::NOTES`. The list never writes notes back, so anything typed there is silently thrown away. I could make it save, but that means adding editing to a browse list whose whole job is browsing. Making the box read-only keeps it as a display. Text can still be selected and copied, and the user is no longer misled. A one-line `setReadOnly(true)` with a comment explaining why is enough.

The filter description is the subtle part. `clearFilter` unchecks all the boxes and sets `m_description` to `clearedFilterDescription()`, which has no trailing comma. `applyFilter`, though, always takes `f.description` from `buildFoodFilter(filterBoxes())`. With every box unchecked the builder produces "No Filter," with a comma. So whenever `applyFilter` runs again after a clear, the text changes even though the user did nothing. Changing `buildFoodFilter` itself is tempting. But that builder's output with no boxes ticked is probably relied on elsewhere, for example the text written to exports. So I'd keep the fix local to this window.

I'll add an `m_cleared` flag. `clearFilter` sets it after unchecking the boxes. Setting it after the loop matters: if any toggled signal calls `buildFilter` during the loop, that call must not undo the flag. `buildFilter` resets it before calling `applyFilter`, because ticking a box is exactly the point where the cleared state should end. `applyFilter` then chooses `clearedFilterDescription()` while the flag is set and `f.description` otherwise. The expression still comes from the builder in both cases, so the rows shown do not depend on the flag. I still need to check which other paths call `applyFilter` directly, such as a refresh or restoring the window. Those are where the comma appeared, and they should respect the flag.

Tests should cover four things. The checkbox and button texts in this window should carry the chosen mnemonics, with no two controls sharing an Alt letter alongside the list buttons. The notes widget should report read-only. After "Clear filter" followed by whatever other path re-applies the filter, the filtered-by label should still equal `clearedFilterDescription()`. Ticking a box afterwards should bring back the builder's description.